Merging a ban file of around a million lines spends far too much memory and time on the working rows themselves. Each row holds five separately allocated strings for its stamp, GUID, name, address and reason, so a large merge makes millions of small heap allocations and frees them all again afterwards. Row handling should cost a small, predictable amount per row. Streaming consumers that take one row at a time should not let memory grow with the file. The merge's output, the printed new bans and the other-ban-file reading must not change.

Today a WorkRow owns five std::string members. collectFileLines fills them with assign and appendQuoted, readBanLine builds the quoted name and address by appending, and storeRows mutates reason in place by inserting quotes. With a million rows that is roughly five heap blocks per row, some of them probably past the small-string buffer, plus the cost of freeing them all at the end. The overhead comes from ownership, not from the text itself, so I want the rows to be string_views into a few large blocks. The project already has CellStore, which appends into blocks, so I give it a keep(text) method that copies the text in and returns a view. Empty text returns an empty view without allocating.

Who owns the blocks is the delicate part. WorkingRows and OtherBanFile each get a CellStore, and their rows view into it. The callback form of collectFileLines only hands rows over one at a time, so it gets a local store. That store is cleared once it has used more than a bound, which means a row is valid only during the callback, and the header comment has to say so. Both overloads share one takeApart helper. storeRows can no longer quote the reason in place. It needs the WorkingRows, so it can keep the quoted text in work.texts. banRows compares with an optional view instead of a pointer. newBanOf has to copy stamp and GUID into strings, because NewBan outlives the rows. readBanLine can view the quotes already present in the line next to each field, so no concatenation is needed.

Moving a WorkingRows keeps its views valid as long as CellStore's blocks stay put when moved, which I should confirm. Tests should check that a merged file comes out byte-identical. They should check that quoted and blank reasons store as before, and that a callback reader over more than the bound's worth of text still yields correct rows.